The loop that reads a server answer mixes socket waiting with the rules for recognising where an answer ends. Those rules cover a terminator split across receives, one-line answers, a connection closed after an answer, the size cap and buffer growth. None of it can be tested without a live connection. Reading full disc records is coming, so multi-line answers are about to matter much more. I want the rules for recognising a complete answer to be testable on their own, fed bytes directly, with the read loop keeping exactly today's behaviour towards callers.

Today `CCDDB::readResponse` owns a growing `std::vector<char>`. It always keeps one byte free and grows by `step` (or `kReadStep`) whenever a receive fills all the room it was given. After each receive it searches for the terminator, starting a marker length minus one back so a split terminator is still found. It accepts a complete one-line answer when the mode is not `kReadMultiLine`, and it gives up with `CDDB_ERR_BAD_ANSWER` once `kMaxAnswerBytes` is reached. A receive of zero counts as success only if the text so far is a whole one-line answer. Every one of these branches is reachable only through a `CHTTPSocket`, so the subtle ones, like the split terminator and the growth trigger, have no direct test.

I'll move all of that into a small class in `titlefetch/answer_assembler.h`. It is built from the terminator, step, mode and byte cap. It hands out its free space (`Room`, `RoomSize`) and reports a `Progress` after each `Received(count)` or `Closed()`: `More`, `Complete`, `Cut` or `TooLarge`. It exposes `Text()` for the failure path and `Answer()` for the result. The read loop then only waits, receives and maps each progress value to return, fail, or fail plus the bad-answer error. This split fits better than adding a test hook to the socket. The state is plain bytes, and a fake socket would still leave the rules buried in the waiting logic.

The behaviour has to carry over exactly, and a few cases need care. A null or empty terminator must still mean the default `kTerminator`. I now pass an empty string through, so the assembler has to apply that fallback itself. A negative receive count fails at once, as before. Only a count of exactly zero goes to `Closed()`, and that must return `Complete` only for a whole one-line answer and `Cut` otherwise. `lastData` is still refreshed only on positive counts. `TooLarge` must keep the order the old code had: `fail()` first keeps the decoded text and clears the error, then `SetLastError(CDDB_ERR_BAD_ANSWER)` is applied. The `<vector>` include goes away with the buffer.

The header and its implementation are new. Whatever build list names the titlefetch sources probably needs the new file added; I still need to check that. Callers of `readResponse`, including the new record read that uses `kReadMultiLine`, should need nothing.

Tests for the class should cover several cases:
- a terminator split over two `Received` calls;
- a terminator at the very start;
- a one-line answer completing in one-line mode but not in multi-line mode;
- `Closed()` after a full line versus a partial one;
- growth only when a receive fills all the offered room, with one byte always free;
- `TooLarge` once the cap is reached;
- `Answer()` excluding the terminator while `Text()` returns everything received.